Several tests write scratch files or folders under fixed names in the shared temp directory. When two test binaries or two copies of the suite run at once, they collide and one run clobbers or deletes the other's files. Each process needs its own names so parallel runs stop interfering.

Today the image-list test `LoadFromFileReplacesThePictureAndRestores` writes its JPEG to `temp_directory_path() / "plumix-load-test.jpg"`, and sibling tests use similar fixed names. Among them are the MIDI file, the instance lock, the `FreshDir` and `FreshFolder` helpers and the theme-lists folder. Those helpers also call `remove_all` on the folder before creating it. A concurrent run can therefore wipe a folder that another process is still using, or race on the same lock file. The lock test is the worst case, since a second process holding the same path makes "a second lock is refused" misbehave.

The least intrusive fix is to add the process id from `::getpid()` to every such name. That needs `<unistd.h>`, which is POSIX-only and probably fine given that `<sys/resource.h>` is already used. I keep the existing prefixes and add the pid, so the names stay recognisable. Tests in one process still share a name, but gtest runs them sequentially, so that is fine. A test should check that each path carries the pid, and that two parallel invocations of the suite both pass.